Creating the app's engine host also configures the iTunes track index as a hidden, once-per-process side effect that holds on to whichever app object came first. The engine host factory should only build the host, and the track index setup should live with the rest of the library setup.

Right now `makeAppEngineHost` calls `configureTrackIndex`. That function uses a static `std::once_flag` to build an `ItunesTracks::Environment` exactly once. Its `findLibraryFile` lambda reads `app.collaborators().findLibraryFile` and converts the result with an unchecked `juce::String::fromUTF8`. Its `connectedPlayer` lambda calls `app.GetConnectedPlayer()`. Both lambdas capture the first `CKivoroApp&` they see. Any later app, such as one built in a second test, silently keeps the stale reference. Building an engine host also mutates global track-index state, which has nothing to do with hosting the engine, and the flag cannot be reset.

I'm dropping that call and the helper so the factory only constructs `AppEngineHost`. The program wiring now takes the library file from `findPlayerLibraryFile`, and the track index configuration probably belongs next to it in the library wiring. I still need to confirm that `ItunesTracks::configure` runs somewhere before the first lookup. I also need to check whether its path conversion should use the checked UTF-8 helpers that other files are switching to. A test should show that creating engine hosts leaves the track index untouched, and that the index still resolves the library file through the collaborators.